The program entry point still builds the application from the old Delphi-style names: the state object is "TMaindb" and the main window is "TfMainFrm", included from "maindb.h" and "mainfrm.h". These names do not say what the classes are, and the rest of the application is moving to descriptive names. The main function should construct the application state and the main window under their new, clearer names. Startup behaviour must stay exactly as it is now.

Today main locates the program files and constructs a TMaindb from the program directory, the writable AppConfigLocation and the installed flag. It then builds a TDesktop and a TfMainFrm over both, and registers the editor windows through mainFrm.Editors(). It sets the geometry to the primary screen's available area and shows the window maximised. After that it queues two single-shot timers: one reports the language file, and one opens a file named on the command line when StartupFileOf finds one.

The main window and state classes are being renamed, to TMainWindow in mainwindow.h and TApplicationState in applicationstate.h. The main window's constructor now takes a TApplicationState& where it took a TMaindb&, with the same desktop and parent arguments. Editors(), Files() and ReportLanguageFile() keep their names, so main only needs its includes and local names changed. I'll rename the local variables to state and mainWindow so they read the same as the types. I won't keep aliases for the old names; a clean switch is simpler to follow. Line lengths grow, so the constructor call and the second lambda get rewrapped.

The order of the calls has to stay as it is. The geometry is set before showMaximized, and the language report is queued before the startup file is opened. Both timers stay parented to the window so they die with it. The test harness also moves to the new headers. The real check is that the project builds and that the existing startup tests still pass, opening a file given on the command line.